The question box test file, like several other sources in the game, has drifted from the project's formatting style. Its lines wrap inconsistently: some calls break mid-argument list, the keyboard test's table of cases packs several entries onto one line with hand-aligned padding, and some lines run past the column limit the rest of the code keeps to. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

The test fixture for QuestionBox does real work: it creates an ARGB8888 target texture of 1024 by 768 as a back buffer, opens a box with a two-part zorbly message and the caption "ZORBLY FRONDLES", reads pixels back through SDL_RenderReadPixels, and runs a table of key sequences against expected IDYES or IDNO answers. None of that needs to change. What is wrong is only layout. The texture creation breaks its argument list onto a second, aligned line, the make_unique call splits the message string across lines alongside the other arguments, and the EXPECT_EQ around the pixel read hides the compared value 0 at the end of a continuation line.

The likely cause is that these lines were written by hand, or tidied by hand, instead of being run through the formatter; the sibling sources that change along with this one show the same drift, for instance a long fprintf in the recorder and an overlong trailing comment alignment in the PassAnswer struct. I'd rather reformat everything the tool touches than hand-edit a few lines, since the point is to make the formatter's output the fixed point, and any hand choice would just get undone on the next run.

The case table deserves the most care. Right now it puts three, two and two entries on shared lines with manual spacing to line them up. The formatter wants one brace-enclosed case per line, which also reads better: each key sequence sits next to its answer, and the longer sequences that were already on their own lines no longer look different from the short ones. I must keep the order and contents of every case exactly: RETURN, KP_ENTER and Y answer yes; N and ESCAPE answer no; RIGHT or TAB then RETURN answer no; the longer round trips answer yes; and the comment about Space stays with the entries that follow it.

Everything else is whitespace. The message text must stay as two adjacent string literals that concatenate to the same sentence, so the box wraps and measures text exactly as before; splitting them onto separate lines changes nothing at compile time. For the EXPECT_EQ, the read call fits on one line once broken after the opening parenthesis, and the 0 gets its own line, which is clearer about what is being asserted.

The test to rely on is the existing suite itself: it should build and pass unchanged, and the formatter run over these files afterwards should report nothing left to change. Because no logic moves, there is nothing new to pin down; if any test's outcome differs, I have damaged a token, and that is the thing to look for.